Command-line option parsing depends on the serial-link, discovery, port-map and report code only to describe and locate the settings file used by the window menu. That location and its help text should sit in their own small settings piece, so options and settings lookup stay lightweight. Behaviour must not change.

Right now helpText() fills its placeholder with menuSettingsHelp(), and settingsFile() builds its candidate list from SettingsFile::FileName and menuSettingsPath(). Those two helpers probably sit among the link, discovery, report, portmap or settingsfile headers. That is why the options file pulls in all five, even though it needs nothing else from them. I plan to move the path and the help text into a dedicated settings/windowfile unit, exposed as WindowFile::path() and WindowFile::help(). The options file then includes only that header. The settings lookup includes it after systemerror.h and calls WindowFile::path() in place of menuSettingsPath(). I could trim the includes and leave the functions where they are, but then anything wanting the menu path still drags in unrelated link code.

The old free functions need to be removed, or turned into forwarders. I also need to check that nothing else in options.cpp quietly relied on the dropped headers. A test should confirm that the --help output is byte-for-byte unchanged. It should also confirm that settingsFile() still checks the local file first and then the menu path, and still skips an empty path.